What each output extension means (.png, .gif, .mp4, .webm, .mov, .svg, .pdf) is spread across the code as a bare kind, so adding or checking a format means touching several places. I want one list of output formats to decide everything about an output, with every format proven to write a file its own reader recognises. That should include stills written as numbered frames.

Today RenderRequest carries an OutputKind that defaults to none, and callers branch on that enum to decide what the output is. Facts such as whether a format is an animation live wherever those branches are. I am replacing the kind with the OutputFormat record chosen by the output's extension, taken from the table in the new outputs header. Code can then ask the record directly instead of re-deriving it. VideoSettings moves to FileFormat in the same way. I prefer this to growing the enum, because a single table is something a test can iterate: nothing can be added to it without being exercised. I also add numbered(), which is true when the output pattern has exactly one number field, so callers stop testing output.fields themselves. I keep paper_name, the --paper text as given, probably for messages, since Paper alone loses the spelling. The declaration of view_to_draw leaves this header. I still need to check where it should be declared now and update every caller's include.

The test walks OUTPUT_FORMATS and fails if any format has no reader. It renders each format. For stills, it also renders two numbered frames with the extension in capitals. It then checks each file with Pillow or ffprobe, through rsvg-convert or pdftoppm for the vector formats, and expects the right codec or format name, a 128 by 128 picture, and the right frame count.